After the application finishes launching, Lua scripts cannot reach the plug-in game host. They also cannot use the effect classes, such as the effect manager and effect emitter, because neither is registered in the engine's Lua state. Scripts that drive plug-in games or play effects have nothing to call. The application's background and foreground transitions also never reach a running plug-in game, so it cannot pause or resume. Launching should make both the plug-in host and the effect classes available to scripts. App pause and resume should be forwarded to the plug-in game. This should also work before the framework has started, and harmlessly when no game is running.

Right now applicationDidFinishLaunching starts Baal with a settings object whose registerMediaBindings points at RegisterMediaBindings. After that it creates and binds only the CRCDownloader. RegisterMediaBindings sets up the SRT probe and player but never registers the efk classes. Nothing creates Drovik::Reelvo or binds it to Lua. The background and foreground handlers only notify Selvane, and only when IsFrameworkStarted().

I will call efk::RegisterLuaBindings at the top of RegisterMediaBindings so the effects arrive with the rest of the media bindings. The effect classes are engine nodes, so they need the engine's classes in the state. The existing MediaBindings test builds a bare luaL_newstate, and that will no longer do. It has to take the LuaEngine's state and destroy the engine afterwards. It should also check that efk.EffectManager.create and efk.EffectEmitter.setParent are functions.

In AppDelegate, after Baal starts, I create the Reelvo singleton, which then lives until the process ends. I register its bindings on the LuaEngine's state, the same state the engine uses. The pause hooks call OnApplicationPause(true/false) outside the IsFrameworkStarted check, because a plug-in game may be running before the framework starts. With no game running, the call should do nothing.

The AppDelegate test should launch the app and read from the engine's Lua state. It should check the Reelvo test int of 640, IsPostMessage of -1, a rest-instance count of 0 from a fresh EffectManager, and that gotoFrameAndPlay exists on EffectEmitter. It should then go to the background and back with no game running. The launch changes global state, so the test must shut Baal down, end the director and run its main loop once, and remove the script engine. It must also restore the FileUtils root, writable path and search paths it saved beforehand.